The raster geometry of ORF files (width, height, header size, bytes per row) is typed in again in this TIFF-writing source, the benchmarks, the sample-file generator and the conversion floor. If the programs' geometry ever changes, these copies silently drift apart. They should all follow the programs' own definition.

Today this file hard-codes RawWidth 2256, RawHeight 1684 and HeaderSize 16384 as std::uint32_t. It computes RasterBytes as width times height times 2. The programs themselves define this geometry in the shared core ORF format header, so I want to take the values from there instead of restating them. I keep the local names and the std::uint32_t width, because these values go into TIFF LONG fields, which are 32 bits. Converting at the point of definition is cleaner than scattering casts through the code that writes the fields. I build RasterBytes from orf::RowBytes times orf::RawHeight rather than doubling the width here, so a change in sample size follows through.

The product is probably evaluated in the orf constants' own type before the cast, so I need to check that type holds it. At roughly 7.6 million bytes, an int is enough. The bench header, the sample generator and convert-floor need the same treatment so that nothing keeps its own copy. A test should pin that the raster size and header offset written into the TIFF fields still equal the programs' HeaderSize and RowBytes times RawHeight.